Every operand expression is copied into the shared token pool, even though most are a single name or number. That wastes pool space and adds an indirection for the common case. Items with one-token operands should hold that token themselves, while lookups of an item's expression keep working as they do now.

Today the parser fills `item.count` and `item.tokens` by calling `itemTokens.Store(operand_)` for every instruction and DC/DS operand. `Expr` then rebuilds a `TokenList` from that handle and count. Labels reuse the same two words for their symbol code, and texts use them for their index and length. Since most operands are a single token, I want the item to hold that one `StoredToken` directly. A `single` bit will tell `Expr` which form it has. The handle/count pair and the inline token can share the same room through a union, so the item does not grow. Labels and texts keep using the handle/count half.

To avoid repeating the conversion, I will pull the per-token code out of `TokenPool::Store` into a `Make` function and use it from both places. `SetExpression` has to clear `tokens` in both branches, as `Store` does, so the parser sees the same behaviour either way. Every user of the old `tokens`/`count` fields has to move to the new ones: `Symbol`, `Size`, `Encode` and the label/text setup in the parser. Any other users of those fields probably need a look too. Tests should check that one-token and several-token operands give back identical expressions through `Expr`, that empty operands still work, and that label symbols and text sizes are unchanged.